The memory benchmark measures resident memory at start, during indexing, at "ready", at idle, under a search load, and after a restart. Page embedding keeps running after "ready", though, so the service is stopped while embedding is still partial. The restart then loads a library that is only partly embedded, which is not what a user sees on a later restart. The benchmark should wait until page embedding has caught up, report memory at that point, and say how long the catch-up took and how much CPU it used, with the embedding server included.

Right now main() reads VmRSS after the search load, records the index directory's size, and sends SIGTERM to the service. Page embedding runs behind indexing and can still be working at that moment. The on-disk bytes and the restarted process's memory therefore describe a half-embedded library, so the restart row says little about what a user actually hits. What I want is a clear point where the stored vectors are complete. I also want a memory row for that point, because embedding may grow the process after the search load.

The other benchmark already does per-thread CPU accounting: it reads stat fields, sums the "lf-embedding" threads, and adds the children named "embedding-serve". I'll move that code into a shared header, bench/ingest/process_cpu.h, so this benchmark can reuse it instead of copying it. It gets a wait_for_page_embedding(service) that returns an EmbeddingCatchUp holding the elapsed seconds and the ticks consumed, and ticks_to_seconds moves into the header with it. The other benchmark still needs to be checked so it compiles against the moved helpers. I'll wait before index_bytes(root) so the disk figure includes the vectors. The summary printf has to say that the figure includes server CPU. How the wait decides embedding is "caught up" still needs care: a status field is better than an idle guess, but it needs a timeout so a stalled embedder can't hang the run.

In the engine, buildIndex reads every stored vector. Once the index is built, I'll release those mapped pages with MADV_DONTNEED so they don't inflate the resident memory measured after the catch-up. A run should show the new row and the catch-up line, and the disk size per page should be larger than before.